When an archive exception is reported, the user should get a message box that states the cause and names the file, as file exceptions already do. An unnamed file should read as "an unnamed file", and unknown causes should get a generic message. That way a failed load of a file such as an .opt file tells the user what went wrong and where.

Today CFileException::GetErrorMessage takes the cause's text pattern, finds the "%1" placeholder, and puts in the file name, or kUnnamedFile when the name is empty. ReportError then passes the result to AfxMessageBox. CArchiveException probably has no message of its own yet. I'll give it a cause-to-pattern table, for example "Attempted to read past the end of %1 while loading." for endOfFile and "%1 contains an incorrect version of an object." for badSchema, with a generic "An unexpected error occurred while accessing %1." as the default. I'll move the placeholder substitution into a shared helper so both exception classes fill in the file the same way and the code isn't copied. Archive ReportError follows the same path as the file version.

The test should show each cause in one box with the exact text and confirm ReportError returns IDOK. It should cover the empty-name fallback and the generic default. It should also confirm that the third constructor argument, the log detail, never shows up in the message.